The on-screen skin test for the signature skin keeps its own private copy of the station's window layout. That copy holds where the folders, settings and channel 1 windows stand, the frame sizes the skin adds, the settings text that places them, and small helpers for clicking and for finding coloured pixels. Other end-to-end tests that drive the station on a private display need the same arrangement, for example to open menus with a window manager running. The layout and those helpers should be defined once and shared, so every test agrees on where the windows are and nothing drifts.

Today the anonymous namespace in this test file defines three client rectangles: FoldersClient at (6, 64, 600, 480), SettingsClient at (6, 624, 600, 370) and ChannelClient at (626, 64, 640, 900). Outer widens a client area by the skin's frame, which is 6 pixels at the sides and bottom and 24 at the caption. Place writes one window's section of the settings file. Click moves the XTest pointer, waits 50 ms and presses and releases a button. Bounds collects the runs of given colours inside an area into one rectangle. SetUp then builds a long settings string by hand: firstinstall=0 with the settings window's outer position and client size, the windows bar at position 1, the folders and channel 1 windows visible, the combinations, Clock and Logo windows hidden, and then the Music folder that points at the temporary music directory.

None of this depends on the skin. It is the station's screen arrangement, and a second test needs it. That test works with popup menus, probably by reading them through the new PopupAt on XTestInput, and it may run under the openbox session that is now wrapped in WindowManagerSession. Copying the constants into that file would give two layouts that can silently diverge. So I move the rectangles, Outer, Place, Click and Bounds into a shared test-support header. I also add one function that returns the whole layout part of the settings text. Its boolean argument probably picks the visible arrangement this test wants, and I still need to check exactly what it controls when I write it. SetUp then only appends the one thing that belongs to this test, the folder section that names the temporary music path.

I keep TiledChannelLeft and OffTheWindows local. They describe what this skin test expects after tiling and which corner it treats as empty, not where the settings put the windows. The remaining code in this file still uses FoldersClient, ChannelClient, Click and Bounds, so the header has to expose them under the same names. Otherwise the assertions break with nothing to show why. Bounds calls RunsAlong, which probably comes from PictureSearch.h, so the shared header has to reach it as well.

The main risk is a small difference in the produced text. The settings content has to stay the same character for character. That means the \r\n line ends, firstinstall=0 as the first line, the settings window given as its outer top-left with its client width and height, and the hidden windows written with visible=0. If the order or a number shifts, the station may place windows differently and every pixel coordinate in these tests moves with it. I also have to keep the header free of duplicate definitions when two test sources include it, so the constants and helpers should have internal linkage or be inline.

For verification, the existing skin tests should pass unchanged, because they act as the check that the shared layout reproduces the old one. The new menu test should then show that the same arrangement works when a window manager is present.